The vectorised decimal run reader stores each token start it finds as a full pointer. That costs memory and bandwidth in the passes that follow. I want the starts held in a narrower form. A run's starts must still always be read from the right place, even when the text has unusually long stretches of white space. If two decimals are separated by more than 4 GiB of blanks, a run should return the first one alone. It must not misread the second. A later run that begins at the second decimal should then parse it correctly. This needs a test that builds such text cheaply.

Today `starts` scans the text 64 bytes at a time. It compresses the block's start bits into byte offsets and widens them to 64-bit pointers, eight lanes per store, into `Run::begin`. Later passes load token bytes straight from those pointers. I want to replace `begin` with a `text` base and 32-bit `at` offsets. That halves the array and lets one 16-lane epi32 add and store cover the sixteen starts a block always writes. `load_lanes`, `forms`, and the scalar fallback (now `values_one_by_one`, using `r.begin(j)`) then rebuild each pointer as text plus offset.

The catch is that a 32-bit offset cannot reach tokens more than 4 GiB from the run's first byte. I store `from` as a uint32_t and add the block offset to it. If the scan went past 2^32 bytes, the offset would wrap and a later pass would read a token from the wrong address. Adding an overflow check inside the hot store path would be ugly.

A cleaner fix is to stop the scan itself. The `starts` loop continues only while `scan.w - r.text` is below `kRunSpan`, which is 2^31. The run then ends with the tokens it has already found. White space that long is not a sensible run of decimals, and the caller can resume from where the run ended. The bound is 2^31 rather than 2^32 for two reasons. It leaves headroom for the 64-byte block and its offsets, and it keeps values positive when they are cast through int32 for `_mm512_set1_epi32`. I still need to check that the caller and any later pass cope with a run that yields fewer tokens than asked, with the position left right after the last token.

The test needs a real address span above 4 GiB without allocating that much memory. I will reserve a PROT_NONE region and map pieces of a memfd over it with MAP_FIXED. The first piece holds "1.5", the middle pieces are all blanks, and the last piece holds "-2.5e-3" 100 bytes before the end. The test asks each supported ISA's `decimal_reader` for two values. It expects one value of 1.5 with the cursor at text + 3. Then it starts a new run at the second token and expects that token's exact bits and a cursor 7 bytes on. If memfd or the mapping fails, the test skips.